A batch's end record stores its failure reason as a sentence in the user's words. That sentence can change when messages are reworded or translated, so nothing can reliably read it back. The record should instead keep a stable, machine-readable name for the kind of failure. The failure header should also stop making user-facing wording, since that belongs with the messages code.

Today the header declares a plain `FailureKind` enum and a `failureText()` function that turns a `Failure` into words to sit inside a sentence. `JournaledBatch::recordEnd` writes that text into `BatchEndRecord::reason`. So the record carries prose that shifts whenever the wording changes, and this low layer owns user language. I want the kinds to be shared data, with their words made in messages/ only. The record should keep a token like "FolderReplaced". I could hand-write a switch from each enum value to a string. But the enum is long and would drift from it. Wrapping the enum in a `failures` namespace with `Q_NAMESPACE` and `Q_ENUM_NS` lets `QMetaEnum` give the key for free. The `FailureKind` alias keeps existing callers compiling.

Removing `failureText` means any other caller has to move to the messages code, and that still needs a look across the project. The new name function returns a `QLatin1StringView` over moc's static key. For a value that is not a valid enum, `valueToKey` probably returns null, which gives an empty view. Records already written hold a sentence, so readers must accept both forms; the field comment should say so. A test should check that each kind's name matches its identifier, and that a refused batch's end record carries that name.